The one-line method bodies in the scripted dialogs test helper don't follow the project's formatting style, and neither do a few other spots. Bring them in line with the formatter's output so future formatter runs leave them alone and reviews only show real changes.

In ScriptedDialogs, Message, Ask, AskYesNoCancel and AskOkCancel are each written on a single line with the body inside the braces. Message pushes the text onto shown_, and the three Ask variants forward to NextAnswer. The formatter's configuration probably doesn't allow short functions on one line, so I'm expanding each body onto its own indented line and leaving behavior alone. ChooseOpenFile already spans several lines, so it can stay as it is.

This is part of a wider formatting pass. Other files in the pass get the same kind of treatment, and one goes further: the chained ternary in Utf8ToAnsi is aligned, the concatenated string literals in the Ansi test cases are split, and in the links code the `spec` names become `link_text` and the SectionPlace signature is wrapped. There's nothing new to test here. The existing tests should pass unchanged, and a clean formatter check on these files is the real proof the job is done.